Shared helper classes such as the network cookie jar still sit in the global namespace, while the app-specific code around them lives in its own namespaces. Headers are also included by bare file name, even though they belong to distinct areas such as pages, settings and the app. This makes it hard to tell shared code from app code and leaves room for name clashes as the projects grow. The wanted outcome is that shared types sit in a namespace of their own, each app's code sits in its own namespace, and includes name the area a header belongs to. Behaviour must not change.

PageJars already lives in namespace Korvex. It includes "cookiestore.h" and "webhost.h" by bare name and uses NetworkCookie unqualified everywhere: in the anonymous-namespace giveJar helper, in the return types of install, installPerPage and jar, in the static placeTimeZoneCookie overload, and in the call to NetworkCookie::timeZoneCookie. That only works while NetworkCookie is a global class. The cookie jar is shared with the popup and news windows, so I am moving it into a Common namespace next to the other shared pieces, such as the message reassembler and the window drag helper. The page-related headers move under a pages/ folder.

I could add a using-declaration in the source file and leave most lines alone. But the header has to name the type in the public signatures and in the Entry struct, and a using-declaration does not belong in a header. So I am qualifying it as Common::NetworkCookie everywhere, in the header and the source alike. That way the two read the same, and a reader can see the jar is shared code. The header's forward declaration must become a declaration inside namespace Common. If I leave it at global scope, it declares a separate, unrelated type, and every pointer passed between PageJars and its callers stops converting. The longer names push the install and installPerPage signatures past the line width, so I rewrap their parameters.

networkcookie.h keeps its flat include here. CookieStore::saveCookies stays unqualified because it is reached from inside Korvex; probably it moves only in path, to pages/cookiestore.h, and I should check that its namespace did not change. The same rename has to reach every user of the jar. NewsWindows and PopupWidget call timeZoneCookie, and PopupWidget constructs the jar. The main-window test helper names the timeZoneCookie factory and MainWindow. The fuzz harness names MessageReassembler. Forward declarations of MainWindow and ToolBarWindow in the test support header need to move inside Korvex as well.

The behaviour itself should stay identical: same jars, same save names, same time-zone cookie placement, same early return when the jar is null or the address has no host. The existing main-window test is the check I want. pageJarsAreSavedAfterEachLoad builds the expected cookie through the qualified timeZoneCookie and compares it against jar(...)->cookiesForUrl(...). If it builds and passes unchanged apart from qualification, the move preserved the cookie handling.